In the tool windows, pressing Tab inside a multi-line box meant for one entry per line (such as the title reader's address list, the word library's query and result boxes, or the inserter's string box) types a tab character instead of moving focus to the next control. A tab is meaningless in those lists and breaks keyboard navigation. Wanted: Tab leaves such list boxes the way it does in a dialog, while genuine text bodies still accept tab characters.

Right now the title reader builds its address box with ui::NamedTextBox, the same helper used for free-form bodies like its results box. Because that helper makes no difference between a list and a body of text, Tab is inserted as a character everywhere. The same pattern appears in the word library and the string inserter. The cause is probably that every multi-line box gets identical tab handling, so the fix has to begin at construction time, where each box's purpose is known. I would route one-entry-per-line boxes through a separate helper, ui::NamedListBox, and keep ui::NamedTextBox for real text. The alternative is to turn off tab insertion for every QPlainTextEdit, but that would take tabs away from boxes like the results box, where they belong.

In this file only addresses_ moves to NamedListBox. It still has to be a QPlainTextEdit-like widget, because setPlaceholderText is called on it afterward. results_ stays a text box. The NamedCombo calls get rewrapped to fit the line length, which changes nothing else. The other windows need the same swap: the inserter's string box and the word library's query and result boxes. In the ToolWindow test, I would check that Tab from a list box leaves it empty and moves focus to the next widget, while Tab in a text box inserts "\t". Enter and default-button behaviour belong in that test too.